The dialog test driver interface carries a list-item click operation and a selected-text query. Both the Qt and the Win32 drivers have to implement them, but the scenarios probably no longer use them. They should be dropped from the interface and both drivers, so the test harness stays lean and each backend maintains only what tests exercise.

Right now IDialogDriver declares ClickItem, which takes an ItemClick of Plain, WithControl or Double, and SelectedText. The Qt driver scrolls a MultiColumnListWidget to the item and sends QTest clicks at its centre. It reads a QLineEdit's selectedText. The Win32 driver builds a click position from LB_GETITEMRECT through the ItemCentre helper and sends a sequence of button messages. It slices the text using EM_GETSEL. The On helper exposes these as ClickItem, bound to kList = IDC_STYLESLIST, and as ExpectSelectedText. The text styles and paste/drop tests that probably relied on them are going away, so each backend now carries code nothing calls.

Keeping the methods "just in case" means both drivers must keep matching behaviour for no benefit. So I remove the pure virtuals, the ItemClick enum, the On steps with kList, and both implementations together, including ItemCentre on Win32. Otherwise an override with nothing to override would break the build. I still need to check that no remaining scenario calls ClickItem or ExpectSelectedText. The test is simply that everything compiles and the remaining scenarios pass on both backends.